The fetch-ahead client now keeps many downloads at once: finished ones wait with their text until the run asks for them, while further transfers run behind. Nothing bounds the bytes they hold together, so a run over many users, or a few large calendars, can grow memory without limit. A download that is still arriving should wait when the total is reached and continue once texts are taken. Also, a server that answers 429 or 503 with a short Retry-After currently makes the user's fetch fail, although asking again after that wait would usually succeed.

Today a DownloadChain limits each exchange on its own. The Exchange carries max_body and counts body_seen, and OnBody aborts with kTooLarge past that. Only a 2xx body is kept. That was enough when one download ran at a time. The fetch-ahead client, though, holds ended slots with their outcome plus up to `window` running transfers, and the per-body cap times the number of slots is no real bound. The chain has to ask someone before it keeps more of a body. That someone must be shared across chains, so I am making it a small interface, BodyBudget, with one Admit(body_bytes) call that the client's slot implements and the chain receives through SetBudget. When Admit returns false, the transfer pauses until the caller resumes it. Null stays the default, so the one-at-a-time client keeps every body as before. The destructor is protected and non-virtual because the chain never owns or deletes the budget. At the first byte I ask for the whole announced Content-Length, when there is one and it fits under max_body, so the client can reserve it up front and the body can be reserved at once instead of growing buffer by buffer. `admitted` in Exchange records how much was agreed, so later bytes only ask again beyond that.

For Retry-After, I keep the header value, cut short, in the Exchange. After a 429 or 503, RetryLater decides whether to try once more. `retried_` keeps it to one retry. A delay above kMaxRetryAfterS is not worth the wait. A past HTTP date means no delay, an overlong digit string counts as too long, and an unparsable value means no retry. Rather than sleeping inside the chain, I expose NotBefore so the fetch-ahead loop can run other transfers meanwhile. The one-at-a-time client probably has to honour it too, which still needs a look.

Tests should pin down several things. A body that would pass the budget waits paused and finishes once earlier texts are taken. A server that never answers stalls only its own slot. One retry happens after a short Retry-After, while a long one fails as before.